When an alarm's program or the Test button's program fails to start, the warning only says that the program could not be run. It gives no reason, such as a missing file, no permission or a bad directory. The warning should also carry the system's explanation, so users can fix the program setting themselves.

Today IAlarmActions::StartProcess returns only a bool. Both callers, CAlarmMonitor::StartProgram and the Test button in the event actions dialog, build the same fixed text from kRunErrorPrefix, the command and kRunErrorSuffix. The launcher knows why things failed: posix_spawnp returns an error code, and the directory change leaves errno set. All of that is thrown away. I want the interface to hand back a reason string as an out parameter, so the caller decides how to show it. Passing a raw errno up would tie the event code to POSIX. Formatting inside the launcher would skip the Latin-1 conversion the stored strings need. So CQtAlarmActions converts strerror through fromLocal8Bit and Latin1Bytes. The reason may be empty, and then the message should look as it does now.

CProcessLauncher::Start gets an optional errno pointer. An empty or malformed command reports EINVAL, and a directory failure falls back to EINVAL when errno is zero. Every implementation has to change: the service's forwarding wrapper, the Qt actions, and the test doubles RecordingActions and NoActions. One shared helper should build the message so both callers stay consistent. While I'm here, ShowErrorAsync should parent the box to the active modal widget or active window, so a dialog in front doesn't hide it. A test should pin down that the message has no reason suffix when the reason is empty, and that it appends the reason and a full stop when one is given.